Downloading large record histories from the regulator over the serial line at 4800 Bd is slower than it needs to be. The app picks up each reply noticeably late after its last byte arrives. Over thousands of records this adds up. Replies should be taken up sooner in normal use, not only under test automation.

Right now `CreateSharedObjects` only calls `Komunikace->Port->SetPollingDelay` when test automation is active and supplies a nonzero `PortPollingMs`. Otherwise the port keeps its own default delay, which is probably 40 ms given how slow things feel. A reply then waits on average about half that interval, roughly 20 ms, before it is noticed. With each record taking some 160 ms at 4800 Bd, that is a real share of every record, and it is paid thousands of times per download.

I want to always set the polling delay: 10 ms by default, with the automation value still taking precedence when it is nonzero. I'll keep the 10 ms value as a named constant in the anonymous namespace, plus a comment explaining why. The port's own default stays as it is, so any other users of the port class keep their current behaviour. I still need to check whether anything else relies on that default.

A test should pin three things. Without automation the delay is 10. With an automation value of zero the delay also falls back to 10, and a nonzero automation value is passed through unchanged.